Some test data rows in the card-type tests are laid out by hand in a style that differs from the project's formatter. When a newRow call is too long for one line, the chain is split at an arbitrary `<<` and the continuation is aligned under the first operator. Other test files have the same drift: hand wrapping, and includes out of order. Running the formatter over the tests should produce no changes. That keeps reviews focused on real edits rather than layout churn. Test behaviour and every row's data must stay exactly as they are.

In saveRefusals_data, several QTest::newRow rows are too long for one line, among them "days before carry-over, reset to 0", "carry-over before name", and the two "duplicate but for blanks" rows. Each is currently wrapped partway through the `<<` chain, with the continuation indented to line up under the first `<<`. The formatter prefers a different layout when the whole chain fits on one line. It keeps newRow("…") on its own line and puts the full chain of streamed values on one line beneath it, with a standard indent and a leading `<<`. Another row in this project already uses that shape ("empty does not match a password"), so this is the target style.

I want to leave the values alone: the mode, the three numbers, the name text, the expected message, the field and the reset value, all in the same order. This is whitespace only. Rows that already fit, or that the formatter wraps only at the end, such as "duplicate, add" with its trailing `<< 0`, I keep as they are, so I don't fight the tool. The Chinese messages and the padded names like u" 银卡  "_s must keep their exact spacing inside the string literals. Only the whitespace between tokens changes, never the whitespace inside quotes.

The same pass touches the other test files. Chains get joined back where they fit, and brace-list wrapping is aligned into columns in QStringList initializers. Includes are sorted so "goods_fixture.h" lands in alphabetical order among the quoted headers. Long addListEntries calls are broken after the third argument. I'll run the formatter over the whole tests tree rather than editing by hand, so nothing else is left out of style.

Since no logic changes, the check is that the suites still build and pass with the same rows, and that running the formatter again gives no further edits.